The main window's top list tab is still empty. topListChanged does nothing, and the records list has no working CSV export. The top list should show the player's top view. Its column captions should follow the chosen language and its columns should resize with the window. Exporting the records list to CSV should work.

Today the header declares the main window's pages (options, about, the raw MaintenancePage pointer) but has nothing that owns the top list sheet. In the implementation, topListChanged is empty and setListHeaders only stores the headers. I want a TopPage beside m_maintenance. It is a raw, parented pointer initialised to nullptr, kept the same way as m_maintenance rather than in a unique_ptr like m_optionsPage. Qt parenting owns it and a unique_ptr would risk a double delete. A topPage() accessor mirrors maintenancePage(). A forward declaration keeps the header light.

The other changes are in the implementation. It builds the page on m_maintenance->topSheet() after the maintenance page exists and guards its handlers. Three things route to it: topListChanged, setListHeaders (topColumns, plus retranslating the records columns) and FormResize. The records page's exportCsvRequested signal also needs wiring. Because FormResize now dereferences m_topPage, it must not run before buildControls. The destructor hides the window first, so lists laid out during teardown don't query a half-destroyed form for line colours. Tests should pin down that the list refills, captions change with the language, and closing the app doesn't crash.